Checking whether sound files and kit files are still there gets slow and contended once a library holds thousands of them and the looks are spread over several threads. Every look pays for registry bookkeeping and the shared lock, even though almost none are ever given up on. The caller also has to ask about each file one at a time. Looks that finish in time should cost next to nothing, and the caller should be able to ask about a whole list of files at once.

Today SilentLook works out keyOf(path) in its constructor. Both givenUp() and returned() take the registry lock every time and track progress with two plain bools. That means every look, including the large majority that come back in time, pays for the key and for a trip through the shared mutex when it returns. isSilentFile likewise builds a key and locks once per path. So the caller, which filters its whole file list before looking, does one lock per file. With files split across threads (the kFilesPerLookThread stretches), that lock is probably where the threads meet. I keep the path and derive the key only when it is needed. I replace the bools with one atomic state: Looking, Returned or GivenUp. The move to GivenUp happens only under the lock. returned() first tries to go from Looking to Returned without the lock, and finishes there if that works or if the look had already returned. Only a look that was given up on takes the lock. It then exchanges to Returned and decrements only if the state it replaced was GivenUp, so a second returned() cannot count twice.

If givenUp and returned race, exactly one of the two state changes wins. A look that returns first is never counted. I also add a batch query, silentFiles, that locks once for a whole list and skips key work when the registry is empty. isSilentFile gets the same empty check. The header needs the new declaration and the atomic include. A test should check that silentFiles gives the same answer as isSilentFile for each path, that it returns a result for every input, and that a given-up file stays silent until its look returns and then clears.